The printed time report's head shows a clock stamp taken once, at start-up, rather than the moment the page is printed. Every printout made during a session carries the same, increasingly stale time. Each page should instead show the date and time at which it was actually printed. The benchmarks must keep building and measuring the same work once printing takes that moment from its caller.

Right now the report head's date cell is filled by nDate(TidCode::DtTd), which formats a clock read once through ReadClockDate at start-up. The tests show this: they set the clock in SetUpTestSuite and assert that a second printout repeats the same stamp. Since that is the behaviour to fix, I want the printing caller to read the clock and pass a ClockStamp down through SaldekLonPrintX, DrawTimeReport and ReportPage. ReportPage then formats nDate(printedAt_, ...). Passing the stamp in, rather than having the page read the clock itself, keeps drawing deterministic and testable. It also lets one caller stamp a page on screen and in a PDF the same way.

This benchmark file calls both SaldekLonPrintX and WriteReportPdf, so it has to follow the new signatures. I read the stamp once, outside the timed loop, so the benchmark measures drawing and not clock reads. WriteReportPdf now lives in reportpdf.h rather than qtreport.h, so the include changes too. In the tests, a page printed at 17:00 should show 17:00:09 and must not show the earlier 14:05:09.